The fast decoder's pass over the deferred singles is slow. Both the coefficient reader and the residue reader visit every single one at a time, even though most singles read a lone 0 bit and stay as they are, so the pass costs a full step for every entry. I want long runs of singles that stay insignificant to be passed over in bulk. Decoded output, early stops at the event limit and the handling near the end of the data must not change. The two readers should also stop keeping separate, drifting copies of the same singles logic.

Today each set pass in `read_coefficients_fast` and `read_residue_fast` starts with its own loop over `list.single` from `list.front` to `list.end`. For each single it refills, takes the low bit, stores a value masked by that bit, skips one bit plus the width or sign, and writes the index back at `kept`, advancing `kept` by `1 - b`. The coefficient loop has no branches on the data, and the residue loop branches only to stop at the event limit, but each still spends a full step on every single. In the residue form it also stores into `order[significant_count]` unconditionally, which is why `order` needs a 65th slot to take the stores of a full list.

Every single that stays insignificant reads exactly one 0 bit, so a run of them is just a run of zero bits in the buffer. `fast_zeros` already counts the trailing zeros of `f->buf`, capped at 32 by or-ing in bit 32. I plan one shared routine that refills and counts the zeros, limits the run to the singles left, keeps and skips that many at once, and then skips the 1 bit and calls the caller's `significant` lambda for the single that ends the run. The lambdas already exist for the sets pass, so the coefficient reader uses its own as is. The residue reader's lambda returns `event()`, so the routine stops on `false` and the caller jumps to `done`. That also removes the unconditional `order` store, and `order` can shrink to 64 places because the lambda checks `significant_count < 64`.

Keeping a run means moving its indices down to `kept`. A loop over the run would bring back the per-entry cost, so I copy a fixed 32-byte piece with `memcpy` each time, since a run never exceeds 32. In place that copy would overwrite entries at or after `s` that are not yet read whenever `kept < s`. So the singles get two arrays, `single` and `spare`. I copy from one into the other and swap them at the end. Each array gets kFrontRoom + 1 + 32 bytes: the spare place after the front for a full front's stores, plus room for a 32-byte piece started at any place below kFrontRoom. I zero both arrays in `fast_list_start` so the piece never reads uninitialised bytes. `single` and `spare` become pointers. I still need to check that the quad and sets code only index `single` through the pointer and never assume the array itself.

Now for the edge cases. When the zero count reaches or passes the singles left, I skip exactly `left` bits and stop without consuming anything more. The bits after the last single belong to the sets. When exactly 32 zeros are seen and singles remain, no 1 bit is in view, so I loop to refill and count again rather than reading a 1. This relies on at least 32 bits being buffered after `fast_refill`, with the bits above `cnt` zero, as the `fast_zeros` comment says. Past the end of the data the padding reads as zeros, and the decode is spilled and redone by the plain reader, as before.

Both readers drop their inline loops for the shared call. The comment block describing the fast form needs updating to say that singles and other entries are kept apart and packed, that runs are skipped by counting zeros, and that the branch-free part is now the quad treatment rather than the singles pass.

Tests should compare the fast and plain readers block for block. The inputs need many deferred singles: runs longer than 32, a 1 bit landing exactly at the 33rd position, runs ending exactly at `list.end`, a full front, a residue decode that hits `limit` inside the singles, and blocks that spill at the end of the data.